In JSON mode, `verificar` is the odd one out. When the usage is wrong, such as a negative limit or `--timeout 0`, it writes only to standard error and prints nothing on standard output. A script reading the JSON gets nothing to parse.

When the device gives no answer, the object it prints is put together by hand. It does not say what kind of failure happened, and it does not separate "nothing was asked" from "asked, but nothing came".

I want `verificar` to report in JSON the same way the other commands do, including for usage errors. Its four limit options should carry their help text and defaults with the command. The monitoring exit statuses 0 to 3 must stay as they are.

Today `executaVerificar` reads `--dias-sem-transmissao`, `--pendentes`, `--dias-certificado` and `--timeout` through a local helper, `numero`. The helper returns the default when the option is unset. It returns nothing when the value is not a whole number or is below a given minimum: 0 for the three limits and 1 for the timeout. `saidaDoEstado` maps the verdict to bare 0, 1, 2 and 3. `usoErrado` prints the message to the error stream and returns UNKNOWN, and it never touches standard output, even under `--json`. In `escreve`, when no text came back, the reason goes into the messages. If there was also no session number, it inserts a `"sessao": null` into the extra keys by hand, which is a workaround for a `Relato` that always carries a `Resposta`.

The shared report code is moving to a `Relato` whose answer is optional, with an explicit failure name and a flag for whether fields are printed. It also gains a common JSON object that fills `sessao` and `codigo` itself, and a helper that writes a JSON usage error. Commands are also being declared as `Comando` values that own their option descriptors. `verificar` has to follow, or it keeps the old shape and prints nothing in JSON on wrong usage.

The options become four descriptors at file scope. Each one has its help text, a value name and a default taken from `verificacao::Limites{}` or `verificacao::kTimeoutPadrao`. That way the help shows the same defaults the code uses, and they are read with `c.le`. The three limits still fail as one, with the existing message. For the timeout I keep the lower bound of 1 as an explicit check here, instead of assuming the shared reader knows about it. `usoErrado` additionally calls `escreveErroDeUsoJson` when `c.json` is set, passing the command name from `c.comando`. The exit statuses use the named plugin constants, so the mapping stays identical and readable. The whole body goes into the anonymous namespace as `executa`. `comandoVerificar` exposes it with the help line and the flag that the command accesses the device.

In `escreve`, I decide "was anything asked" from the answer itself: a non-empty reply text or a session number. If neither exists, the `Relato` gets no answer at all, and the common object then writes a null session without the hand-inserted key. If something was asked but no text came, the answer is kept so its session number shows. The first reason becomes the message and fields are switched off. Whenever the answer carries a failure, its name goes into `relato.falha`, so a script can tell why nothing came. The estado, motivos and desempenho keys stay as extra keys.

Other places need care. The line-level parser in the dispatch code already returns the plugin UNKNOWN for a `verificar` parse error and now also writes the JSON error. The earlier `chamadaDireta` failure callback probably prints its own report with no answer, so the two paths should agree. I also need to check that nothing still refers to `executaVerificar`, since the command list probably built it by name.

Tests should cover these cases:
- Under `--json`, `--timeout 0` and `--pendentes -1` each exit 3 with a JSON usage error on standard output and the text on standard error.
- A run where no access mode or library is available gives `sessao` null, no code, the reason as the message, and the failure name.
- A run where the device is asked but returns nothing keeps the session number and prints no fields.
- OK, WARNING, CRITICAL and UNKNOWN still exit 0, 1, 2 and 3.
- The help for `verificar` lists each option with its default.